The platform folder helpers do not follow the project's formatting style. Some lines run past the column limit, and some short loops sit on one line with their body. The file should be brought in line with the rest of the codebase so the style is consistent, reviews stay free of formatting noise, and an automatic format check passes without reporting changes.

In this file the style mismatches are in three places. `Strip` has a `while` loop that trims trailing slashes with `pop_back` written on the same line. `FolderExists` returns one long `&&` chain of `stat`, `S_ISDIR` and `access`. `FreeSpaceMB` computes `bytes` as a product of two `static_cast<unsigned long long>` values, currently broken awkwardly after the `=`. I am applying the same style rules across the platform sources together. Elsewhere that also means one-line function bodies go onto separate lines and includes are sorted. Here it only means putting loop bodies on their own line and wrapping long expressions at an operator, with the continuation aligned under the first operand.

This is whitespace-only, so I have to keep every condition and operand exactly as it is. `Strip` still stops at size greater than 1, so a root `/` survives. `FolderExists` still returns false for an empty path. `FreeSpaceMB` still returns -1 on failure and still divides by 1024 squared in unsigned arithmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no changes.